A site chart draws a horizon profile but never says where that skyline came from. This matters once the place changes, because the skyline may belong to another site. The chart, on screen and on paper, should name the horizon's source in a free corner. The classic chart, and a horizon with no known source, should add no text.

Today TChartTitles carries only the place line, the hours line, its continuation and the text encoding. SiteChartTitles builds them from the TSiteChart alone, so the horizon shown cannot reach the title texts at all. I will add a fourth text to the titles and give SiteChartTitles an optional THorizonProfile pointer that defaults to null, so callers that have no horizon keep working. When a horizon is given, I format its source with HorizonSourceText, cut to 16 characters so it fits beside the disc, and prefix it with "horizon: ". An empty source gives an empty string, and the classic titles pass an empty one too.

The screen and paper layouts then have to place this text. The paper box is right-aligned on the hours line. A test should build a Berlin site chart in both layouts and check three things. A horizon with no source shows no "horizon" text. A file source shows exactly one text, right of the middle, on the bottom line and inside the width. The classic chart never shows one.